Cell picking needs to work when the grid's outer faces are drawn, not only when slices are shown. Its header contract should say so. Drawing a single cell also needs to be able to change the object's state, which it currently cannot.

Today `getCellOfTriangle` takes `pi`, `pj` and `pk`, and its comment says only that they are the slice planes. That leaves the outer-faces mode, where no slice is active, undocumented. I'm making the contract explicit: all three planes are -1 when the outer faces are drawn, and otherwise they are the slice indices. I'm also renaming the parameters to `planeI`, `planeJ` and `planeK` so their role reads clearly, and the terse `pi` name goes away. In the same spirit, `kind` in `constructTexCoords` becomes `functionKind`. These renames change no behaviour.

`drawCell` is currently `const`, which stops it from modifying members. It probably needs to update some per-draw state, so I'm dropping the qualifier. The definition in the implementation file must drop `const` too. Any caller that reaches `drawCell` through a const reference or from a const method still needs a check.

The implementation of `getCellOfTriangle` has to handle the -1 sentinel so that it walks the outer-face triangle layout. A test should check both modes. With all planes at -1, triangle indices should map to the right boundary cells. With given slice indices, triangles should map to cells on those planes.